The data-driven test that checks how the menu answers the unusual requests hosts send is harder to follow than it needs to be. It uses three rows: a negative depth meaning all levels, a group request with an unknown entry, and an event on an unknown entry. Reading it means jumping between a data table, a lambda and a generic body that prefixes method names and rewrites revisions for every row. I want the same three expectations checked in one straightforward test, with the intent stated up front, so the cases are easy to read.

Today menuAnswersAsHostsExpect_data builds rows of method, arguments and expected text through a small row lambda. The body of menuAnswersAsHostsExpect then prepends "com.canonical.dbusmenu." to any method without a dot, makes the call on menuPath, and for every answer replaces the leading "(uint32 <n>, " revision with "(uint32 N, " before comparing. Only the GetLayout row actually carries a revision, so that rewrite is a no-op for the other two, and the dot check serves no row at all, since every method given is bare. The machinery is more general than the three cases need, and it hides which part matters for which case.

I am folding it into a single slot, menuAnswersOddRequests. It makes three direct calls: GetLayout with parent 0, depth -2147483648 and ['type'], normalized only there; GetGroupProperties for [4, 99, 2] expecting 99 to be skipped; and Event on id 5 expecting the InvalidArgs error prefix. I considered keeping the data table and only trimming the body. But with three dissimilar cases that each need their own handling, one explicit sequence of QCOMPAREs reads better than a table plus a generic body full of conditions. Losing per-row names in the output is acceptable, because each QCOMPARE points to its own line on failure.

The edge cases stay the same. The revision regex still only requires a positive number, since a revision only has to grow. The depth under test is the most negative 32-bit value, standing in for "any negative depth". The group answer keeps the requested order, 4 then 2, and leaves out the unknown 99. The Event refusal is compared against the error prefix that call returns, which the comment pins as the menu's own refusal and not a dispatch failure. I keep the expected strings exactly as they were, so the test pins the same behaviour.

I move the explanation of what is being checked into a comment above the slot. Nothing outside this test should need to change. QRegularExpression is still used, and call and menuPath keep their current signatures. I should check that no other test or list refers to the old slot name.